If the converter is stopped with Ctrl-C or SIGTERM, it dies without cleaning up. It can leave the field map's temporary file behind in the folder, and it can lose log lines that are still buffered. An interrupted run should remove its temporary, keep what the log has, and exit with the signal's status.

Today main parses the command line and goes straight into run_conversion inside a try block. Nothing handles SIGINT or SIGTERM, so the default action kills the process. OutFile's destructor never runs in that case. The Replace temporary (the path plus ".tmp" and the pid) stays on disk, and the Keep log never writes out its buffer. Catching the signal and throwing an exception would not work, because a signal can arrive at any point. So the output layer now records the live log and temporary in atomics, and it blocks the two signals while a flush is in progress. The handler that settles those files is installed from a small interrupt header.

In main, the only new step is calling wk::handle_interrupts() after the --help/--version early return, so those paths touch nothing. The header comment should also say how the exit status is set. A test should interrupt a real run and check three things: no temporary is left, the log is intact, and the exit status matches the signal.